The code across the project doesn't follow one consistent layout. Wrapping, case labels, trailing comments and initializer lists are formatted differently from file to file. I want every source and test file to match the project's formatter configuration, so reviews show only real changes and formatting checks pass.

In this test, the centre pixel is computed by calling Pixel with two arguments of the form RoundToInteger(Player − ScreenPos) + 32. The call is split across two lines, with the second argument aligned under the first. That is hand wrapping for a narrower width. At the wider column limit the formatter applies elsewhere, the two arguments fit together on one continuation line after the declaration. The formatter breaks after the equals sign rather than inside the argument list, so that is the form I'll use here too, to match the rest of the tree.

This is whitespace only. The expression, the 32-pixel offset and the channel expectations with their tolerances of 3 stay exactly as they are, so the test's behaviour doesn't change. The other files need the same treatment: switch cases, aligned comments, struct case tables. Afterwards the suite should pass unchanged, and running the formatter again should leave nothing to change.